Several Ethernet test fixtures each carry their own private copy of the helpers that build text and byte-command KORTransaction objects, and the copies have drifted, for example in their default response timeouts. One shared definition should serve all of these tests, so they stay consistent and are easier to maintain.

In this end-to-end fixture, EtherE2eTest defines static Text and Bytes members. Text sets cmd and RespTimeout, with korShort as the default timeout. Bytes clears IsCmdTypeString and copies the string's characters into ByteCmd. The hostile fixture has the same pair but defaults Text to 10. The sim fixture's Text sets no timeout at all and its members are non-static. Three near-duplicates that differ quietly are the real problem.

I'll move one version into a support header under the testing namespace. Each test file then includes it and pulls Text and Bytes in with using-declarations, so call sites stay unchanged. I still need to choose the shared default timeout and check each file's call sites. Where a test relied on korShort, 10, or no timeout at all, it may need an explicit value so its behavior doesn't change. Other fixtures may hold similar copies and are worth a look. The existing tests passing unchanged is the main check, plus perhaps a small test that Bytes keeps every byte.